The main window's "view" checkboxes, which toggle which chart series are drawn, give no hint of which line on the chart each one controls. The user has to guess or toggle boxes to find out. Each checkbox that stands for a single series should show a small square in that series' colour just to its left. The two margin boxes should use their limit colours, and "Math" should use red. "Cor" covers four series, so it gets no square. The squares should follow the chart's configured colours.

Today the view group holds plain checkboxes: viewSet1, viewSet2, viewRaw1, viewRaw2, the trace/set pairs, viewMargin1 and viewMargin2, viewMath and viewCor. Nothing ties them visually to the chart. The colours already live in the chart's ChartColours (Set1, Raw1, Trace1Set1, Lim1, Lim2 and so on), so the information exists but never reaches the controls. I'll paint a small filled square at the left edge of each single-series box, using the colour from ChartColours. Math has no entry there that I can rely on, so it gets plain red. Cor controls four series at once, so one colour would mislead, and it gets no square.

The squares have to read the current ChartColours when they are drawn, not copy the colours once at construction. The test changes Lim1 and Lim2 after the window is built and still expects to find them, so the painting must pick up those changes. A child widget or paint hook that looks up the colour at paint time fits this better than baking a fixed swatch into each label. How the main window reaches the chart's colours still needs a look.

One edge case is a collision between the margin limit colours and Math's red. If Lim1 were red, a test could not tell whether a square belongs to the margin or to Math. The test therefore sets Lim1 to orange and Lim2 to a blue. Another is pixel scanning near the group's left edge, so the scan starts no lower than x = 0.

The test builds a shown app through MakeShownApp and grabs the parent widget of viewSet1 as an RGB32 image. For each box it samples the 25 px to the left of the box's geometry at its vertical centre. It expects the series colour among those pixels and checks that no square colour appears left of viewCor. This confirms that the square sits beside the right box and is missing for Cor, without tying the test to an exact size or offset.